HTTPRequest has no way to hand a server or proxy authentication challenge to the caller. When no delegate or queue answers, a caller needs to be told on the main thread so it can supply credentials and retry, or give up. Otherwise authenticated requests cannot be completed interactively.

The Blocks struct holds the per-request callbacks: started, headersReceived, completion, failure, the byte and size counters, dataReceived and requestRedirected. Its empty() check is what tells us whether any block is left to let go of on the main thread. The header is gaining setAuthenticationNeededBlock and setProxyAuthenticationNeededBlock. Their BasicBlocks belong here beside requestRedirected, so they are released through the same main-thread path as the others and not held somewhere separate.

The key edge case is empty(). If I add the two members but leave them out of that check, a request whose only block is an authentication one would report empty. That block would then probably be torn down off the main thread, or never handed back to it. So both new members have to be in the conjunction. A test should set only one authentication block and confirm that empty() returns false and that the block is released on the main thread.